When a new or replacement file is written as an unnamed temporary and then given its name, the name is always attached through a lookup in /proc/self/fd. That lookup costs a noticeable share of a short, start-up-sized run, a few percent of its time. When the program already has the right to open files by their inode, as root does, the name could be attached straight from the open descriptor. We want that faster route taken whenever it is allowed, and the /proc route kept for everyone else, with the same visible results either way.

Right now `linkUnnamed` builds a /proc/self/fd path with `procPathOf` once. It then hands that path to `linkat` with `AT_SYMLINK_FOLLOW` in both places where it links. The first is where a new scene tries to take its own name, setting `linkedAsTarget`. The second is the loop over `TemporaryNameAttempts` candidates from `temporaryName`. Every link therefore goes through a path lookup in /proc, even when the process holds CAP_DAC_READ_SEARCH and could link the descriptor directly with `AT_EMPTY_PATH`. The comment above `procPathOf` already names that capability, but the code never uses it.

I'll put the choice in one small helper that both call sites use. It first tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. If that fails with ENOENT, which is how the kernel reports a missing capability for an empty path, it falls back to the /proc path. Any other errno is returned unchanged. That matters because the callers read errno afterwards: the new-scene path checks for EEXIST to decide whether to go on to a temporary name, and the loop probably checks for collisions the same way. An EEXIST from the direct link must reach them as it is, and must not turn into a second attempt through /proc. I won't cache the capability. A failed syscall costs little, and probing with capget would add code for little gain. The /proc path string is now built only on fallback, and once per call, which is fine on that slower route. The comment on `procPathOf` should also be updated to describe both routes.

Tests should cover both routes. As an unprivileged user, the ENOENT fallback has to produce the same file and name. As root, or with the capability, the direct route has to succeed. In both, a new scene whose name is already taken must still fall through to a temporary name and a rename, and a replacement must still link under a temporary candidate.